The tests, the fuzz harness and the benchmark each drive the calculator window through a test-only double, testing::FakeToolkit, kept under test support. That double is really a usable in-memory window, which the benchmark already subclasses. It should become a first-class in-memory window outside the testing namespace, so every harness shares one implementation that is not framed as a fake.

Right now the block test includes support/fake_toolkit.h, pulls in testing::FakeToolkit with a using-declaration, and builds a FakeToolkit in both the parameterised case and NoArcTypeCheckedEndsSilently. The other suites use it the same way: cylinder, hexagon, ramp angle and triangle. So do the shared helper expect_click_outcome, the fuzz declarations set_up_window and check_click, and the benchmark's BenchWindow, which overrides notice_box. The type is a full window that handles type, click, set_checked and text, so keeping it under testing misdescribes it.

I'm switching to InMemoryWindow from in_memory/in_memory_window.h in the machcalc namespace. The block test then needs no using-declaration, and the rest of the test body stays as it is. I'll keep the variable name toolkit so the change stays small. InMemoryWindow needs to behave exactly like the old fake, including notice_box being overridable and the state before on_main_window_created with no arc type checked. That way the existing expectations (blank, width and similar notices, the silent end) pin the move down without new tests. I still need to check that no remaining file includes support/fake_toolkit.h before I drop it.